Letting a pupil sit the exam again today throws away what they already did: the stored answer sheet is deleted and their marks are wiped, with nothing left to look at if the re-exam was a mistake or is disputed. Before a seat is reset, its old sheet should be kept in a dated folder under the answer-sheet root, and an earlier kept copy must never be overwritten. If the sheet cannot be kept, the re-exam should not go ahead: report one error and leave the sheet, state and scores as they were.

The existing reExam test shows what a re-exam does now. The seat goes back to ssNotLoggedIn, the roster follows, and the store no longer has a sheet for that seat, because GetSize returns nothing. The pupil's previous work is deleted outright. That is destructive for a marked pupil: a 14-point sheet disappears together with the scores that referred to it.

My plan is for ReExam to move the old sheet out of the way before it resets anything. The sheet goes under a keeping folder below the store root, in the same school/grade/class layout the store uses, so for seat 3 that is 实验中学/初一/1班/3.DJF. I want the caller to pass the keeping folder name, such as 重考前/20261213-101010, and not have ReExam build it from the clock. A re-exam dialog can select several seats at once, and those sheets belong together in one folder. If each call stamped its own time, a batch could spread across two seconds. Passing the name in also makes the test deterministic. The caller still has to build that folder name once per batch, which probably means changes in the re-exam dialog as well.

The ordering matters. Keeping the sheet is the step that can fail, so it runs first. The database reset and the store removal happen only after the sheet is safely kept. If the folder cannot be created, ReExam returns false and raises exactly one error. The sheet, the state, the total and the roster colour all stay as they were, so no seat ends up half reset. The test forces this failure by putting a plain file where the 重考前 directory should go. It then checks that Load still returns "first", that the state is still ssMarked with a total of 14, and that the roster still shows ssMarked.

There are two edge cases. First, a seat that handed in but has no stored sheet must not leave behind an empty 重考前 tree, so the folder should be created only when there is something to keep. Second, the same second can be used twice, for example by two re-exams started quickly one after the other. When that seat's sheet already exists in the keeping folder, I add a "-2" suffix to the folder name and never overwrite the file. The test checks that the earlier "older" file is untouched and that the new copy sits in 20261213-101010-2. Counting further suffixes follows the same pattern, but the test only covers the second one.

On success, the resulting row has state ssNotLoggedIn and total, choice, fill-in, typing and operation scores of zero. The allow id stays the same (T03, or T02 for seat 2), so the pupil can still log in. The roster shows not logged in, and the store has no sheet for the seat. The kept file holds exactly the bytes that were saved, "first".

The test is data-driven over four rows: a marked pupil with a sheet, a handed-in pupil with no sheet, a collision with a sheet kept earlier in the same second, and a keeping folder that is blocked. It starts the exam with Start before calling ReExam so the roster is live, and it seeds seats 2 and 3 through SetScores. Beyond this file, the dialog side probably needs its own test for a multi-seat re-exam that lands in one folder, and the other callers of ReExam need a look so they pass a keeping folder.